The straight Lambert emitter (TObjektLambert) and the circular one (TObjektLambertKreis) each carry their own private copy of the rule that keeps a single element's flow contribution no longer than the emitter's strength. The two copies are identical. If the rule is ever tuned in one place and not the other, the two emitter shapes drift apart. I want one shared definition of that cap that both emitters use. The resulting fields must stay exactly as they are now.

Both emitter classes currently define a private Limited(cx, cy). It computes the magnitude of the vector in double precision. When that magnitude exceeds staerke, it scales the vector down to length staerke and returns it as a FlowVector. Otherwise it returns the vector unchanged. The straight emitter calls it in FlowContributionsAt, AddEnergyDensity and FlowAt. The circular emitter calls it in FlowContributionsAt and FlowAt. The cap is only a function of the vector and the strength and does not need object state. So I'll move it into a free helper in a small shared header, objects/EmitterCap.h, as CappedAtStrength(cx, cy, staerke). Both classes pass their own staerke explicitly.

I'm not using a common base-class method. That would tie the two emitter types together in the hierarchy just for one line of math. A plain function can also be reused by other emitters later.

The body should stay exactly the same: strict greater-than, double math, and a float cast on the result. That way a vector exactly at staerke passes through untouched, and a zero vector never divides. I'll remove both Limited declarations and their comments from the headers. The `<cmath>` include in the straight emitter's file may no longer be needed, though ClampAtSurface probably still uses it.

A test should pin down a few cases:
- Vectors shorter than staerke, and exactly at staerke, are returned unchanged.
- A longer vector comes back with length staerke and the same direction.
- The contribution lists from both emitters match what they produced before.